A part window can open with an empty lower pane. Its results list and "Execution Results" heading appear only when the execution side's results hooks are installed. Every part window should show its results list under its commands from the start, as users see it.

Today MakeDefaults leaves MakeResultsPane as nullptr, and the frame then makes an empty pane. The real CResultsView is supplied only when InstallResultsHooks runs, so any build or test that skips that install gets a blank lower half. I want the default hook itself to build a CResultsView from the frame. That means including the results view header in the defaults file and dropping the now-redundant assignment in InstallResultsHooks, while it keeps its other hooks. Tests can still replace the pane through the hook. The run test's recording pane should derive from CResultsView and forward each call to it, so what the test records matches what the user sees. The header comment on the pane should describe the new default.

A test should open a scenario and check each part window: that Results() casts to CResultsView, that its list is visible and at least three text lines tall, that it sits below the commands view, and that the heading is actually drawn.